In battle, a ship whose officer has left but which still has some crew aboard shows no crew at all. This applies to both the unit status bars and the active ship's info panel. The galaxy's ship lists show that leftover crew beside a greyed crew icon, so the two views disagree and the player loses track of crew still on the ship. The battle should show that crew with a greyed icon. The icon should return to colour once a commander takes the ship again.

Right now `ship_status` adds the crew bar only when `ship->pilot_id` is set. The info panel fill in the other file has the same test before its "Crew" row. An officerless ship with crew left aboard therefore shows only movement, armour and AP. The real question is whether the ship carries crew, not whether it has a pilot. The ship-list views already answer that question, and they grey the icon when nobody commands. I'll reuse `ship_carries_crew` and `SHIP_STAT_INACTIVE_GREY` from views/ship_stat_rows.h rather than writing a local test and picking my own grey level, so that battle and galaxy cannot drift apart.

`add_bar` creates its icon internally, so I'll give it an optional grey argument defaulting to 0, which leaves every other caller as it is. The grey is applied only if the icon was created. The bar itself keeps `crew` and `max_crew` as its value and max. The info panel greys its own icon in the same way.

The tests should pin down three cases. With no pilot and no crew, there is still no crew bar, so three bars. With no pilot and a partial crew there are four bars, and the crew bar holds `crew` out of `max_crew`. That case shows exactly one crew icon, greyed at the shared level, in both panels. After a pilot is reassigned, the icon's grey returns to 0.